The order printouts need two fixes. The detailed layout's content runs to within a millimetre of every edge of the A4 sheet. Printers cannot print that close to the edge, so parts of the page are cut off, and the content is not centred. It should sit centred across the width with a proper margin at top and bottom, like the summary layout. In both layouts, an "OBS:" observation longer than its box is cut off. The full text must print, with the footer growing to fit it rather than losing text.

Right now kMargensDetalhado is 50 twips on every side. On A4 portrait, 11906 twips wide, that puts the detailed layout's content practically on the paper's edge. The summary uses 567 all round (about a centimetre), and its 10725-twip width leaves roughly that much on each side. The detailed layout is 10605 wide, so 11906 − 10605 leaves about 1301 twips to split. I'll use 650 left and right so it is centred, and 567 top and bottom to match the summary.

The page setup now has a minimum margin, which the renderer probably combines with the layout's margins by taking the larger value on each side. I could lean on that and leave the detailed margins tiny. But a clamp only raises the left margin to the minimum, and the width stays fixed. The page would then still hang off-centre, with the spare space all on the right. Stating the margins explicitly is the only way to get the centring I want. The minimum stays as a floor underneath.

For the observation text, Lbl_Obs has a fixed box: 780 tall in rodapeDetalhado and 405 in rodapeResumido. A longer text is clipped. Controls now have a podeCrescer flag, and I'll add a small helper shaped like oculto that sets it, then wrap both Lbl_Obs labels in it. The renderer grows the band by whatever the text needs. It moves down controls that start at or below the label's bottom, and stretches a control that spans the label's whole height.

In the detailed footer, Shape1 (top 1395, height 879) encloses Lbl_Obs (top 1410, height 780), so the frame should stretch. Line3 and the two address titles lie below it and should move down. In the summary footer, Label21 and Lbl_TotalPedido start at 615, inside the label's span, so they should stay where they are. Growth applies only to header and footer bands. Hidden labels and labels with no text are skipped, so a short or empty observation leaves the height unchanged.

Tests should check that the detailed page's left and right margins are equal. They should check that a long observation makes the footer taller, stretches Shape1 and shifts Line3 by the same amount. A short observation should leave both footers at their original height.